The layout, relaxation, render and draw-command functions are moving away from the shared context object. They now take what they use as explicit arguments: the catalogue tables, the layout settings, the placement randomness, the surface, the host and the clock. The grapher benchmarks still build a context and pass it everywhere, so they no longer compile against the new signatures. The benchmarks need to work with the explicit-argument interfaces and keep measuring the same things as before: layout, render, the two draw commands, and optional image rendering. That keeps the performance numbers comparable across the refactor.

Today the benchmark's `Bench` helper owns a `QuietHost`, a `FakeClock` and a `Context`. The context is built from the folder "/nonexistent", the host, the caller's surface, the clock and `RandomSource(7)`. The constructor copies `Generated(n)` into `ctx.catalogue` and calls `ReadLayoutSettings(ctx.programFolder, ctx.settings)`, which falls back to defaults because no file exists. `layout()` runs the same sequence as the draw command, all through `ctx`. The render benchmarks call `RenderGraph(b.ctx, b.members)`, and the draw-command benchmarks pass `b.ctx` straight to `DrawSimilarityGraph` and `DrawKeyWordGraph`.

The draw command and the layout functions have been rewritten to take explicit arguments. `PlaceProducts` takes products, settings, directions, surface and host. `CenterProducts` takes products, surface and host. `PlaceKeyWords` takes both tables, the members and the host. Each pull function takes its own force value from the settings. `RenderGraph` takes the catalogue, the members, `DrawProductName`, the surface and the host. `ReadLayoutSettings(folder)` now returns a `LayoutSettings`. `DrawSimilarityGraph` wants the folder, catalogue, `PlacementDirections`, surface, host and clock. Every call site here breaks.

The simplest fix I see is to give `Bench` the pieces the context used to bundle. It will hold a `Catalogue` copied from `Generated(n)`, a `LayoutSettings` read from a `kFolder` constant (still "/nonexistent"), a `PlacementDirections` seeded with `RandomSource(7)`, a reference to the surface, and the existing host, clock and members. `layout()` then forwards the right fields to each call, taking `catalogue.ProductTable` and `KeyWordTable` as local references. The function sequence stays the same as before. A small `render()` method wraps the longer `RenderGraph` call so both render benchmarks stay one-liners. I could instead keep a thin local context-like struct, but that would just recreate what the refactor removes. Passing arguments explicitly also makes the benchmark show exactly what each phase depends on.

Declaration order matters because the initializer list should match it. The catalogue comes first, then settings, directions and the surface reference. The host, clock and members are default-constructed. The draw-command benchmarks pass `Bench::kFolder`, which converts to the `std::string` that `DrawSimilarityGraph` takes, plus `b.catalogue`, `b.directions`, the local surface (the same object `b.surface` refers to), `b.host` and, for the similarity graph, `b.clock`. `DrawSimilarityGraph` reseeds `directions.random` itself, so a fresh `Bench` per iteration still gives repeatable placement. Under a `FakeClock` its pause calls presumably cost nothing, as before.

The includes need fixing too. Dropping `context.h` probably also drops whatever made `FakeClock` visible outside the `QUILLON_BENCH_IMAGE` block. `clock` is a `Bench` member in every build, and `BM_DrawSimilarityGraph` now passes it explicitly. So `fake_clock.h` moves up to the unconditional includes, and `layout_settings.h` joins them for `LayoutSettings` and `ReadLayoutSettings`. `BM_RenderImage` sits inside the ifdef and also switches to `b.render()`. I still need to check that `PlacementDirections` is reachable through `placement.h`.

To confirm, I will build with and without `QUILLON_BENCH_IMAGE` and run the suite. `BM_Render` should still report `presents` and `operations` counted only over the render loop, since they are zeroed after `layout()`. For the same sizes these counts should match earlier runs, because the catalogue, seed, default settings and call order are all unchanged. The draw-command benchmarks should run to completion, and `DrawKeyWordGraph` should still return an ok status.